When a colour changes while one of the code fields has the focus, for example after a palette or magnifier click or a spin step, the field shows the new number. Leaving it without an entry then brings back the number from before, so the next entry builds the colour from that stale value. A spin step on another field also wrongly keeps an unconfirmed entry in the focused field when focus moves away. Separately, pressing Enter or Tab on black's own VB code, &H0&, gets a refusal. Program-written values should stick, and the program's own code should never be refused.

Today `onFocusIn` records the field's text through `m_window.setFocusText` when a field gains the focus. When the focus period ends, `endFocusPeriod` calls `restore(edit)` unless the entry was confirmed or `m_spinEdited` is set. That recorded text is only taken on focus-in. So when the program rewrites the focused field, the recorded text stays old, and leaving the field restores the pre-refresh number. `m_spinEdited` patched one such case, spin steps. But it is a flag for the whole focus period, and it also stops an entry the user typed and never confirmed from being restored after a spin step on some other field.

The cleaner cause-level fix is to treat any write by the program into the owning field as the field's new baseline. QLineEdit marks typed text as modified, and a programmatic `setText` does not. So in a `textChanged` handler for each field, I update the focus text whenever the edit is `m_owner` and `isModified()` is false. This covers palette, magnifier and spin refreshes alike, with no flag set at each call site. With it, `m_spinEdited` can go from `onFocusIn` and `endFocusPeriod`, and `endFocusPeriod` simply restores unless confirmed. `Sliders` probably only took the `CodeEntry` to raise that flag, so its construction in the main window can drop that argument; that still needs a look. `applyRgbField` also should stop pulling neighbouring fields' texts into the swatch. Otherwise an unconfirmed neighbour would slip into the colour through another field.

The VB refusal happens because `checkHex` runs the full check on whatever text is in the field. &H0& has no digits left once its leading zeros go, so the check rejects the program's own output. I skip the check only when the text both equals the focus text and equals the colour's own code for that field. For that I add a small helper that formats the code per field: HTML from the split colour, VB directly, and Delphi and C++ derived from the VB form. Requiring both conditions keeps a user who types an all-zero code such as &H000& still getting refused, since that text differs from the program's.

Tests should pin down three things. First, after a programmatic `setColor` while red has the focus, typing in green and pressing Return keeps red at 255 and gives the combined colour. Second, a spin on blue does not preserve an unconfirmed red entry. Third, Return on black's VB field prompts nothing and keeps &H0&, while a typed &H000& on another colour prompts once and leaves the colour unchanged.